When a table's newest chunk fills up, a new chunk is allocated at once. When that chunk empties again on pop, it is freed immediately. A scope that repeatedly opens and closes right at a chunk boundary therefore allocates and frees a chunk on every push/pop pair. Push, define and pop are also out-of-line calls on a hot path. Crossing a chunk boundary back and forth should stop costing an allocation each time, and the observable behaviour of push, define, pop and get must stay the same. Callers also want a cheap way to ask whether the table is empty.

Today `append` calls `makeRoom` before storing an entry and again after `++m_fill`. So as soon as the newest chunk reaches `ChunkSize`, a fresh chunk from `newChunk()` is linked in and `m_fill` goes back to 0. `pop` does the reverse. When `m_fill == 0` and an older chunk exists, it unlinks the newest chunk, deletes it and sets `m_fill` to `ChunkSize`. Consider a push that lands exactly on the boundary and then a matching pop. The push allocates a chunk and the pop deletes it straight away. A loop that binds and unbinds one name at that point churns the allocator on every iteration.

I will keep one emptied chunk back instead of deleting it. I am splitting the chunk handling into two out-of-line helpers. `addChunk` takes the spare if there is one, otherwise calls `newChunk`. `dropNewestChunk` parks the emptied chunk as the spare, or deletes it if a spare is already held. The destructor must delete the spare too. A reused chunk still has stale `older`/`newer` pointers, so `addChunk` sets both. Its entries are already clean, because a chunk is only dropped once every entry in it has been popped, and `pop` resets `next`, `key` and `value`.

With the chunk work moved into those helpers, `append`, `push`, `define` and `pop` become small enough to sit inline in the header. `append` still tries to add a chunk eagerly when a chunk fills. If that fails, `m_fill` stays at `ChunkSize`, and the next append retries before storing anything, so a failure leaves the table unchanged. I am also adding `isEmpty`, which is true when `m_fill` is 0 and there is no older chunk. `chunkCount` probably walks from `m_oldest`, which would leave the spare uncounted, but I need to check that.

A test should alternate push and pop across the boundary many times and check that values come back intact and `chunkCount` stays stable. It should also cover `isEmpty` and the empty-pop case returning undefined.